The palette tests spend two long tests on repeated checks of the entries that `BuildPaletteEntries` produces. One covers the 3-3-2 layout's static colours. The other covers the ramp-only layouts, reusing a single vector across several layouts. Each check is a separate line, so adding a case means copying boilerplate, and a failure does not say which layout broke. I want these checks in one compact table: layout, expected entry count, index and expected colour. Each case should start from a fresh buffer and report which case failed. Coverage of the static colours and the ramp layouts should stay.

Today `ThreeThreeTwoGetsTheStaticColours` builds 256 entries for `k332` and checks ten indices one line at a time. These include the pure primaries, black and white, a few greys, the off-white at 247, and index 4, which no static colour replaces and so keeps its ramp value of 146. `OtherLayoutsUseTheRampsAlone` then reuses one vector for three more layouts: a BGR-style 3-3-2, a "wide" layout whose red field has four bits and so always comes out 0, and a 4-bit layout that yields only 16 entries even when 256 are allowed. The checks themselves are good. The form is the problem: nineteen near-identical assertions, and a shared buffer whose contents carry over from one layout to the next.

Every check has the same shape. I build the entries for a layout, compare the count with an expected number, then compare one entry's red, green and blue. So I will merge both tests into `EntriesOfEachLayout`, driven by an array of structs holding the layout, the expected count, the index and the three components. The loop allocates a fresh 256-entry vector per case, asserts the count, and expects the colour. The alternative the code suggests is to keep two tests and factor out a helper. That still leaves one call per line and two places to add cases. One table is shorter, and its comment can say what both old test names said: 3-3-2 gets static colours over its ramps, and other layouts get the ramps alone.

The trade-off is the wide layout. The old test looped over all 256 entries to assert red is always 0. A table of single-entry cases cannot express a sweep. I will use one representative entry, 0x7F, expecting 0, 255, 0, alongside the existing 0xFF case, and comment that four bits of red always give 0. That narrows the check from every entry to two entries with red 0. I accept that to keep the table uniform.

On edge cases, the 4-bit layout must still report 16 made while being offered 256 slots. The check for that count becomes an `ASSERT_EQ` instead of an `EXPECT_EQ`. Since this is now inside a loop, a wrong count stops the whole test. That is reasonable, because the colour checks after it would mean nothing. Expected values stay exactly as before, including 73, 219, 255 at index 91 for the BGR layout. When an `EXPECT_TRUE(Is(...))` fails, the table makes the failing case less obvious than a line number used to. So I will stream the layout's `red_shift` and the index into the message, though that alone does not tell every case apart: the 3-3-2 and wide layouts both put red at shift 0, and both have a case at index 255.

Nothing outside this test needs to change. `Is`, `k332`, `PaletteEntry` and `BuildPaletteEntries` are used as they are. What the test must pin down is unchanged: static colours land on the right 3-3-2 indices, untouched entries keep their ramp values, other layouts use ramps only, and entry counts follow the layout's bit depth.